Report queries need to group rows by calendar day, by month and by year, and to divide money sums the way the application rounds. Today the Dialect only gives year and month as integers, so groups do not read or sort as dates. Groups should come out as texts like "2026-12-14", "2026-12" and "2026". Quotients should round half to even, as Money does, and give the same result on PostgreSQL and SQLite.

Dialect today has yearOf and monthOf, which return integer parts through CAST(strftime(...)) on SQLite and probably an EXTRACT-style expression on PostgreSQL. The report engine that zorvanctl's new report command drives needs group keys that sort and read identically on both engines. Concatenating the integer parts would lose zero padding, so I add dayText, yearMonthText and yearText. They use to_char with YYYY-MM-DD, YYYY-MM and YYYY on PostgreSQL, and strftime with %Y-%m-%d, %Y-%m and %Y on SQLite. Both produce zero-padded text, so a plain string sort is chronological.

Averages of stored integer money need Money's rounding in SQL. I don't use floating division with ROUND, because the engines round halves differently and a double loses precision on large BIGINTs. roundedQuotient is static because the expression is dialect-neutral. Both engines truncate integer division toward zero, and the remainder takes n's sign. So I compare 2·|r| with |d|. Above half, or exactly half with an odd truncated quotient, I step one away from zero, upward when n and d share a sign and downward otherwise. Callers must pass BIGINT: a PostgreSQL SUM is NUMERIC and has to be cast, or '/' stops truncating. Each argument appears many times, so it must be a column or a parenthesised expression without parameters, and d must not be zero. Tests should cover 5/2→2, 7/2→4, -5/2→-2, -7/2→-4, 7/-2→-4 and 1/3→0 on both engines, plus zero-padded texts for a January date.